When no Visual Studio is registered, the settings dialog opens on an empty editor list and gives no hint of what to do next. The list should carry a line that says none was found and that dropping a devenv.exe on it adds one. After the first editor is added, that line should turn into the ordinary advice, in both Japanese and English.

The settings dialog gets a static under the editor list, IDC_TXT_DROPHINT. To make room, the list becomes shorter and the dialog grows taller. The static's text has to follow the number of editors. I put the choice of text in SettingsFillEditorRows, which already rebuilds the list and both combo boxes from the catalogue and returns the count. Any path that refills the rows then keeps the line in step, including the initial fill and a drop. If instead I set the text once at WM_INITDIALOG and again in the drop handler, the two could drift apart. Tying it to the count cannot. A count of zero gets the "none found" sentence, and anything above zero gets the plain advice. The language comes from KalGetLangId, the same way the other texts are chosen.

The test stores a catalogue count of 0 and opens the dialog. It checks that the list is empty and that the hint reads the no-editor sentence in the active language. It then drops one new editor and checks three things: one editor is stored, the list holds exactly that description, and the hint has switched to the plain advice. This pins down the case most likely to be missed, where the line updates on the first drop rather than only when the dialog reopens. The template test also needs its coordinates updated for the new control.